Indel scoring of a query longer than 64 symbols against many targets is slower than it needs to be. When most targets are short, the query is still used as the bit-parallel pattern for every target. Word-lane vector kernels also run for long queries even with only one or two targets, where they are no faster than the scalar code. Indel should use the faster routes that OSA and Levenshtein use for this case.

Today, for a query above 64 symbols, dispatch_scores picks indel_words_simd_kernel whenever the query fits indel_words_simd_max_query and backend_cpu_usable() holds. Otherwise it builds one BlockedPattern from the query and runs indel_blocked per target, scoring an empty target as the query length. The query is always the pattern. Since Indel is symmetric, targets of 1 to 64 symbols could be packed one per lane and the query run through them as the text. The shared helper score_byte_targets_swapped_first with PackedMetric::indel does this. It scores those targets and hands the leftovers, or everything when it declines, to a body callback. I will move the existing two paths into that body so both the swapped path and the fallback come from one place. The cutoff is -1, as it is for OSA.

Inside the body, word_lanes_route with min_targets 3 replaces the bare size limit. Up to 256 symbols it always takes the word kernel. Past that, up to the limit, it takes the word kernel only with at least three targets. OSA uses 2 for the same route. The body must read the query from the ByteTargets it receives, because the leftover set is rebuilt with its own data. Tests should compare results against the scalar path for long queries with mixed short, long and empty targets. They should cover target counts just below and above three, with queries above 256 symbols.